The JPEG loader refuses oversized pictures only against one fixed, file-wide pixel limit. That limit is far more than a small display like the news window ever needs. Each caller should be able to set its own header-based ceiling, so that a news picture declaring a huge size is rejected before any decoding or allocation.

Right now the implementation file has a namespace-level MaxPixels of 1 << 27. DecodeRows checks image_width times image_height against it right after jpeg_read_header. If the picture is too large, it fails with "image too large" and allocates nothing. Every caller gets that same generous ceiling, including JpegBild for the news window, which will never show anything near that size. A crafted or broken news image can therefore still make the decoder allocate a very large buffer. I don't want a second hard-coded constant or a global switch. Instead, the limit becomes a public member of TJPEGImage next to CompressionQuality, defaulting to DefaultMaxPixels of 1 << 26. The file-scope constant goes away.

LoadFromStream passes the member into DecodeRows, which takes it as a parameter, so the existing header check stays where it is. JpegBild sets 2048 * 2048 before loading. Its catch of Exception already turns a refusal into an empty image. Other callers of TJPEGImage probably need a look to confirm the new default fits them, since it is half of the old ceiling. Tests should pin down that a picture exactly at the limit loads, because the comparison is strict. A picture one pixel over must fail before decoding. The news path should refuse anything larger than 2048 by 2048 in pixel count.